COutputStream's address mark has no test. Nothing checks where Address() points after MoveAddressToOffset(), or what happens when the offset sits at the end of the buffer. A regression there would silently corrupt back-patched output, so both cases need to be pinned down.

The stream tests cover writing, resizing and short reads. None of them exercises the address mark, so I want a test that fixes its contract. A freshly written COutputStream should report Address() equal to Bytes().data(). After WriteLong writes four bytes, MoveAddressToOffset should move the mark to data()+4. I'm relying on WriteLong leaving the offset just past those four bytes, which the expected value encodes. The subtle case is an offset equal to Size(). There is no byte at that position to mark, so the mark should stay at data()+4, which with only four bytes written is already one-past-the-end. I'll set that offset with SetOffset(Size()).

I'm comparing pointers against Bytes().data() and not against saved copies, because Bytes() is the buffer the mark indexes into. The test needs nothing beyond the existing public members. If the implementation turns out to treat the end offset differently, that is the behaviour to look at before anything else.